The map panel offers no way to go straight to a locus by name. A user has to scroll or page through the picture and guess where it sits. We want a box in the tool bar where a locus can be typed and gone to. The map should move to show that place and mark it briefly over the picture. The mouse wheel should scroll the map, and a resting pointer should be able to bring up a tooltip, so that moving around and reading the map feel natural.

Today MapMouseWidget only passes on press, double-click, move and release, each through a std::function that the form sets. Wheel and tooltip events fall through to plain QWidget, so the map surfaces can't react to them. MapOverlay can only draw the dotted selection outline. I'll follow the same pattern: onWheel for wheelEvent, falling back to QWidget::wheelEvent when no handler is set so the event still propagates, and onToolTip caught in an overridden event() when the type is QEvent::ToolTip. When nobody handles the tooltip it should go to QWidget::event rather than being swallowed. Forward-declaring QHelpEvent and QWheelEvent keeps the header light. A separate navigation object will probably own these handlers. The form wires it to both Image_ and labImage_ and has to unwire it in the destructor alongside the mouse callbacks.

For the mark I'm adding a QRect on MapOverlay with SetMark, ClearMark, HasMark and Mark. A null rect means no mark. paintEvent now needs the painter made up front, because the mark is painted even when there is no outline. ClearMark skips the update() when there is nothing to clear. ShowMap must clear the mark along with the outline, since both belong to the old picture. Tests should check that ClearMark empties HasMark, that the wheel still propagates without a handler, and that a new picture drops the mark.